Chapter files exported in Matroska format lose every chapter name that goes beyond ASCII. mkvmerge reads a file without a BOM in the system code page, or the locale on Linux. The export should make such names survive, and files that are plain ASCII should stay byte-for-byte as they are today.

Today exportCueSheet allocates bytes + 1 + kLineBreakRoom. It has exportSheet write the Matroska chapter text from the buffer's start and passes it to writeCueFile without any encoding marker. The text itself is UTF-8, but mkvmerge cannot know that. I want to write the UTF-8 BOM only for Matroska output that holds a non-ASCII byte. A BOM on every file would change pure-ASCII exports that already work, and other formats are not part of this. Converting names to the code page would lose characters. To prepend without copying the text, I reserve kUtf8BomBytes at the front of the allocation and have exportSheet write after them. Once isAscii says the text is not ASCII, I copy the BOM into that gap, start at the buffer's start and grow length. Otherwise I start past the gap.

The test exports chapters type 3 twice. First it checks that the file begins directly with "CHAPTER01=00:00:00.000\n". Then it commits an entry whose name has Cyrillic and accented letters. It checks that the file now starts with EF BB BF followed by the same line, and that the name line still reads as intact UTF-8.